The helper that holds something in a separate process until its owner ends cannot be used to run a program instance there. After it signals readiness and runs its follow-up, the child only blocks until it is told to end. An instance living there can therefore never answer later starts that ask it to activate. Tests need a first instance in another process that actually replies.

Today HaltenImKind forks a child that runs nehmen, reports readiness over the bereit pipe, and runs danach if one is given. It then sits in a blocking read on the ende pipe until the owning object goes away. If danach sets up an instance that waits for connections, nothing in the child processes events, so a later start that asks it gets no reply. I want the child to be able to keep its event loop turning until it is told to end. I make this opt-in with a third constructor argument, ereignisse, defaulting to false, so existing callers keep the plain blocking wait.

When ereignisse is set, the child polls ende[0] with a short timeout and calls QCoreApplication::processEvents between polls. Once ende becomes readable it falls through to the existing read and _exit, which also covers the case where the pipe closes because the parent died. This way is better than another thread, because events must be handled on the thread that owns the instance. The implementation file needs the QCoreApplication include. The header comment should say that danach may start something that then handles its events until the end. A test should check that a start in the parent process asks such a held instance and receives its answer.